The back office needs a way to read and check the operations journal of a database while a server is still serving it, without changing the file. The journal also needs to be written cheaply on every write. Both depend on the database layer, which today only opens a file for read-write use (optionally creating it) and prepares every statement from scratch.

Today the Database constructor opens the file read-write, optionally creating it. It sets WAL mode, foreign keys and a synchronous level. A reporting command that uses it could write to a live database. So I am adding a second constructor, selected by an empty ReadOnly tag. It opens with SQLITE_OPEN_READONLY, sets a busy timeout of 5000 ms so a checkpoint's lock is waited for, and turns on query_only. It skips the WAL and sync pragmas, because those would try to change the file. If the open fails, db_ may still hold a handle, so I take the error message (or "out of memory" when db_ is null), close the handle, null it, and throw DatabaseError.

Every journal write runs the same statements, such as reading sqlite_sequence. So cached() keeps one Statement per SQL string in a map and hands out a CachedStatement that resets the statement when the handle goes away. The cache must be cleared before sqlite3_close_v2 so that the statements are finalized first. Tests should check that a read-only open cannot write, that opening a missing file throws, and that a reused cached statement starts out reset.